When the picture is shown scaled in full screen and a drag is let go to the left of or above it, the figure jumps far off instead of following the pointer. A drag whose release SDL never reported also takes one more step with the last stray motion. Drags should track the pointer exactly, even outside the picture, and should stop where they were once the button is up.

Button and desk_HandleWindowEvent pass b->x, b->y and ev->motion.x/y straight into pres_Pointer. Under sdl12-compat in full screen, a point left of or above the scaled picture comes back as a negative value packed into SDL 1.2's unsigned 16-bit fields. Read as unsigned, -60 turns into about 65476, so the drag ends somewhere absurd. Casting to Sint16 before the call fixes it in both places. Every real screen coordinate fits in 16 signed bits, so this loses nothing.

The motion handler has a second flaw in its ordering. It calls GestureMove first and only afterwards looks at motion.state, so a motion that arrives with the left button already up still moves the figure. I will check the button first, clear desk_dragging and break, so the drag ends at its last real position. The existing test that expects 320 + 50 then has to expect 320 + 10. A new full-screen test should press at 300, release at -60 and expect 320 + 71 - 160, which is (-60 - 300) / 2.25.